The header of the font chooser's lists file only names its parts (the guard, the update step, the size entry, the cells, the sample). It does not say how they behave, and that behaviour is not obvious. Maintainers need these rules written down so they don't break them by accident:

- why the fills run under a guard;
- what happens when the current family, face or size isn't listed;
- when OK and Apply are disabled.

The opening comment lists the file's parts but not the rules they follow. The rules a reader most easily gets wrong are these. The fills run under a process-wide guard so the lists' code-3 notifications, which come only while the chooser is open, ignore selection changes the fills make themselves. A fill that has to fall back to row 0 also takes the face's nearest size, so the record and the lists never disagree. The size fill briefly lists an excluded current font, then replaces it with the nearest acceptable row, trying below first, and drops its row. The update step enables or disables the lists, the entry and the accept hook; when cleared, OK and Apply are off through `vconfirmDISABLE_ON_CLEAR`.

I'm adding a short bullet under the existing header, in the same style the sibling chooser headers are getting, instead of scattering inline comments. Nothing in the code changes. Before settling the wording, I still need to check each claim against the fill and update functions, especially the "below first" order and the condition that notifications arrive only while open.